A request wait on Windows sits in one blocking call for its whole time-out, so when the user asks the program to stop, nothing happens until the device answers or the time runs out. The wait should end promptly on a stop and tell the caller apart a completion, a time-out and a stop.

Today Win32DeviceIo::waitRequest calls WaitForSingleObject once on the slot's overlapped event for the full timeoutMilliseconds and returns only true or false. A user's stop cannot reach it, and a false cannot tell a stop from a time-out. The interface now returns WaitOutcome, with completed, timedOut and stopped. The libusb and virtual backends also change to the new contract, and the libusb one now goes through the shared helper in platform/request_wait.h. So I use waitInSteps here too, with no stop-polling loop of my own. I give it a clock and a step callback. The clock is GetTickCount cast to uint32. The callback waits on the event for the step's length and reports WAIT_OBJECT_0.

Since GetTickCount is 32-bit and wraps, I expect the helper to work with unsigned differences. That still needs a check. A wait that ends any other way counts as not completed for that step, and the helper decides between a time-out and a stop. Callers of waitRequest still need a look so they handle stopped, since on a stop the request stays outstanding and probably has to be cancelled. A test should pin down three things: a stop during a long wait returns stopped well before the time-out, a signalled event returns completed, and an idle wait returns timedOut.